The results window's printing is incomplete. Its "Printer" option should show the default printer's name, or read "No printer" and be disabled when there is none, in which case printing must fall back to the preview. The "Printer test" command, which prints only the page head and footer so a user can check the printer, is missing. The file-information box's rule is also untested: a file name over 60 characters continues on a second line, then the creation and modification dates follow. These behaviours need to work and be covered by tests.

Today File_Box builds its lines inline. It prefixes "File name: ", cuts the result after 60 characters into a second line when it is longer than 60, then appends the created and modified dates, and draws everything straight onto an image surface. The only way to check the split is to render and inspect pixels. I'll pull the line building into a function that returns a QStringList and have File_Box draw whatever it returns. Its width and height stay based on the first line, as now. The test then checks the list at lengths 59, 60 and 61. The condition is strictly greater than 60, so 60 characters stays on one line. At 61, a trailing 'z' should land alone on the second line.

The "Printer" option needs a small value type holding a caption and an enabled flag. When g_Print.Printer_Count is nonzero, the caption is the system default printer's name. Otherwise it is "No printer", disabled, and Print_Preview is set to true, because with no printer the preview is the only target. The test loads fake printers with zero and then one entry. The one-printer case also checks that preview stays off.

"Printer test" runs the usual job with the source's facts and a body that draws nothing. What appears is therefore only what Run_Job itself puts on the page. Reading the facts can fail, so I'll wrap it in kv::Trap under Print_Static_Content of Frm_results and return early if it fails. I'll trap the facts and rows reads in Print_Results and PrintSingle the same way. The test should pin down exactly one box, which is probably the file box, and the "Printed by " text, probably from the footer. It should also check there is no "Results for Heat" body text and that the preview window exists and is visible.